The supervision table test re-checks the ordinary lifecycle a second time. That path is a start that reaps and then launches, a status line, an exit with its doubling wait, a stop, and a failed launch. The tests that run a real process already cover each of these steps. Because of the overlap, any change to the common path means editing expectations in two places, and the table hides the cases that only it covers. I want the table cut down to those remaining cases, with a note saying where the main path is tested.

Today EachEventMovesTheLifecycleAsTheTableSays lists one row per transition, and many rows describe the path every run takes. A start from idle goes to reaping with a reap. Reaped from reaping with the agent wanted goes to running with a launch. A launch failure or an exit doubles the wait and moves to waiting, and the exit also forgets the pid. A stop while running terminates. The exit that follows a restart relaunches after a second. A status line brings the wait back to a second. Each of these is what a real child produces on every run, so the process tests probably exercise all of them already. I want to confirm that for each one before I delete its row.

The table is most useful for the transitions a real process rarely or never hits. These include a start while already running or ending, a reaped event after a stop or at an unexpected time, an exit from an earlier child, a stop during the wait, a second stop, restarts from waiting or idle, a stale relaunchDue, and the waiting-to-pair status. Those rows stay. Removing the common-path rows leaves the table as a list of edge cases, and a short comment above the test says the main path belongs to the process tests. That way nobody adds those rows back thinking they were forgotten.

I could keep every row and just accept the duplication, but then any change to the common path, such as the doubling rule or the pid handling, means editing rows here as well as the process tests. I could also go the other way and drop the process-level checks in favour of the table. That would lose the proof that real exits, reaps and status lines actually reach the state machine as these events. The table cannot show that, because it builds the events by hand. So the table keeps the edge cases and the process tests own the path.

Some things have to change alongside. exit3 is only used by the exit row, so it goes with that row, otherwise it becomes an unused local. I expect reading to still be used by rows further down. If the status-line row was its only user, the compiler will tell me and it should go too. The Row and row helpers and the using declarations stay as they are. I also need to check that no kept row depended on one of the removed ones for context; each row builds its own starting state with at, so they should stand alone.

The test still has to show that each remaining event, from its given phase, wanted flag, wait and pids, produces exactly the listed next state, actions, relaunch delay and shown state. The kept rows include restartNow from running terminating with the wait reset to 1, and restartNow from waiting launching at once. Those two are the closest to the main path, and they stay because a process test is unlikely to hit them reliably.